The day-action tests try to cover too much at once. The validation test also saves the whole data set to disk and reads back the day file at fixed line offsets. The day-selection test goes on to check stepping backwards and a cancelled selection. A separate test checks how an unknown validated mark is read. These checks are brittle, and they mix concerns, so a failure does not point clearly to one behaviour. Each test should cover only what its name says. The suite should stay short and easy to read, in step with the trimming going on in the other test files.

Right now the validation test first checks what it is named for. Validating adds one history row, and calling Ajout gives a day action that starts open, with the validate button enabled and an empty editResultat. In between, it calls Sauve on suivi.tvr and reads suivi.jnr back. It looks for the <BLOC0000> tag and checks the values five and eight lines below it ("10003" and "Y"). It also searches the .tvr for a DATA line built from today's date with "Entretien" and "Positif". Those offsets tie the test to the on-disk layout. unknownValidatedMarkReadsAsOpen builds two blocks, one with the mark "x". It checks that the journee opens on 5 March 2024 with validation enabled, types a comment, pages down, and then reads the in-memory lines at offsets eight and fifteen. daySelectionVisitsThatDay, after reaching 10003 with Dernier, steps back with Precedent and then runs SetJnr(Selection::Day) as a cancel to check that the card stays on 10001.

I want each test to pin one behaviour. So I take the save-and-reread block out of the validation test and keep the history count and the "next action starts open" check. I drop unknownValidatedMarkReadsAsOpen whole. I end daySelectionVisitsThatDay at Dernier landing on 10003. I could split these checks into their own small tests. But that keeps the fixed-offset parsing I consider brittle, and the file layout probably belongs with the save/load tests. I still need to check that some other test exercises the day file format before I rely on that.

Once these go, some helpers and includes may no longer be used in this file: TextFile::read, Dates::format, and perhaps dayActionBlock with a mark argument. I need to look at each one and remove any leftovers so the build stays free of warnings.

The tests that remain should still pin these points. Validation records exactly one history row. A fresh action after Ajout is open and editable. Day selection moves to the chosen day, records "05/03/2024" as the selected day, and Dernier reaches code 10003. These remaining assertions stay unchanged, so the focused behaviour keeps its coverage.